The fuzz seed-corpus generator writes starting inputs for several fuzz targets, including MPC data, DS data and MIDI import. It writes nothing for the text-based song formats: Mario Sequencer JSON, MSQ score files, score share links, and the XML-based MSS songs. Those fuzzers start from empty corpora, so they spend most of their time finding basic syntax before they reach real parsing logic. I want each of them to get a few small, realistic seed files that cover the main fields and variants of its format.

Right now main() calls Save(root / "<fuzzer>", name, bytes) once per seed. The MPC and DS seeds are ByteVector literals, and the MIDI import seeds come from ExportedMidi() and RunningStatusMidi(). The text formats get no seeds. For a JSON, key=value or XML parser, random bytes almost never produce input that gets past the first syntax check, so the deeper code never runs. I can fix this by writing hand-made text seeds with the existing TextBytes helper, placed next to the other Save calls, with one corpus directory per text fuzzer. Building these inputs with serializers would pull in more code. A short literal also shows what each seed is meant to cover.

Each seed should cover the main paths of its format. For the JSON format that means an inline "TEMPO=" marker in a notes array, an empty note, "tempo" given as a string, "beats", and a loop flag. A second JSON file has an "end" past the number of notes and a large tempo. For MSQ, one file uses CRLF line endings. A second file holds two records, one with LF endings and one with bare CR, and uses both long and short boolean spellings such as TRUE and T. The link seed should carry every query parameter, with mixed-case boolean values. The MSS seed needs an XML prolog, channelconfig, volume attributes, an empty chord, and speedmark/bookmark elements. It also needs note strings with sharp/flat-style markers and unusual instrument tags such as xtoad and heart.

The fuzzer directory names must match what the fuzz build expects: fuzz_marioseq_json, fuzz_msq, fuzz_score_link and fuzz_ams. I still need to check those against the build files. A quick check is to run each fuzzer once over its new corpus and confirm it parses the seeds without crashing.